Every fuzz target has to silence message boxes with its own copy of a self-invoking lambda, and the command-line inspector does not silence them at all. Headless programs should get one shared, obvious way to turn prompts off. The message-box header should also live outside the shell tree, so non-GUI code can use it.

Right now each fuzzer's LLVMFuzzerTestOneInput begins with a function-local static bool. Its initializer calls SetMessageSink with a lambda that returns 0, which installs the sink once on the first input. The same block is copied into the ICO, ANI and palette fuzzers. The JSON-emitting main in the inspection tool never installs a sink, so a malformed file could probably try to raise a dialog there. I'll add SilenceMessages() next to SetMessageSink. It answers every box with mrNone, the "closed without a choice" value. The header comment describes that value as 0, the same answer the old lambdas gave.

For the fuzzers, libFuzzer already provides LLVMFuzzerInitialize. Putting the call there is cleaner than the lazy static because it runs once before any input. In the tool, I'll call it after argument parsing. Separately, MessageBox, Language and SysUtils are moving from shell/core to core, so every include of those headers changes. A test could pin down that after SilenceMessages a box that offers choices returns 0.